The significance walk can't be driven from C++ the way the refinement walk can through its pass wrapper. It needs a matching entry point that takes the checked-out wide MQ registers and packed states. Both x64 walks also repeat the same move sequences that load and store the wide register record, so a change to that record layout would mean editing the same sequence in several places.

Right now rv_significance_walk_x64 and rv_refine_walk_x64 each begin by moving A, C, D and t from offsets 0, 8, 16 and 24 of the walk record into r9, r10, r8 and r11. At the end they write those registers back through the record pointer they saved at 0(%rsp). The rv_mq_wide register mapping is encoded in four places. I'm adding a significance pass wrapper that builds the walk from q.A, q.C, q.D and q.t and copies them back afterwards, which makes this a good time to put the mapping in one spot.

I'll add RV_MQ_LOAD_WIDE and RV_MQ_STORE_WIDE to the shared macro block next to RV_MQ_LEAVE. Each takes the record's base register as a parameter, because loads use %rdi and stores use %rax. The instructions they emit stay the same. A test should check that both passes return A, C, D and t unchanged compared with the C++ walk.